When several threads trigger the first fill of a class's `__dict__` at the same moment, each can pass the "already filled" check and store its own attributes on the type at once. Only one thread should store; the others should wait, without stalling the interpreter.

Today `fill_dictionary` builds its `made` objects, checks `cell.dict_filled` once, then clears `cell.filling` and calls `PyObject_SetAttrString` for each entry. Nothing stops a second thread from passing that same check before the first one finishes. On a free-threaded build, or once the thread state is dropped, two threads then write the type's attributes side by side. I want a claim step: a `storing` flag taken with compare-exchange, so only one thread stores. The others loop, rechecking `dict_filled` so they return once the winner is done.

Holding `filling_lock` across the stores would also serialise them. But waiting on a plain mutex with the thread state attached can deadlock or block a stop-the-world pause, and setting attributes may run Python code. So the waiting thread yields inside `Py_BEGIN_ALLOW_THREADS`. If a store fails, the thread must clear `storing` before returning, or the waiters spin forever. The success path probably sets `dict_filled` further on, which still needs a look. A test should start many threads on the first access at once and check that every thread sees the filled dictionary. It should also force a store failure and check that a later attempt can still claim the flag.